The dense linear-algebra kernels (LINEQ, LINEQ1, LINEQA, LUFACT, LUSBST, SIMEQ, INVERT, MB01CD, MB01BD) are documented only in comments inside their implementation files. Their status codes are bare numbers: 0 for success, -1 or -10 when LDA < N, 1 when INVERT finds no nonzero element. Someone calling them from C or Fortran through the public dense-kernel header cannot read the argument contracts there, and has to copy those numbers by hand. The contracts should live in the public header, and the fixed status values should have names there, with every numeric value and behaviour left exactly as it is now.

Right now each extern "C" entry point carries a long comment block in its source file. The block describes every argument's direction, type and size, the meaning of each status value, the N < 1 and LDA < N early exits, and the flop count. The code then writes the status as literals. ORVK_LINEQ, LINEQ1 and LINEQA reset PIVSTA or ISTAT to 0. factor_entry sets ifail to 0 or -1, and lu_factor ends with `usable_pivot(last, tol) ? 0 : n`. ORVK_INVERT uses 0, -10 and 1. Nothing a caller includes states these values, so the meaning of -10 versus -1 exists only in .cpp comments that users never see.

I want one place to hold the contract, and that is the public header users already include, <orvika/kernels_dense.h>. Keeping the full text in both the header and the source invites drift, so each source comment becomes a one-line pointer to the header. The full blocks move there, and their wording has to carry over exactly. That includes details such as "W(N) below -N included", the formation order of the update terms, and "AINV may be A". Those details are the real contract. I also want named constants for the fixed codes, defined next to the documentation. The alternative the code suggests is to leave the literals and just document the numbers. That still forces callers to write magic numbers, and it leaves the implementation and the header free to disagree.

Only the fixed values get names: success for LINEQ, LUFACT and INVERT, "LDA too small" for LUFACT (-1) and INVERT (-10), and INVERT's "no nonzero element" (1). The index-valued codes stay as they are. These are LINEQ's -k/+k, LUFACT's k or n, and INVERT's q, and they are step numbers, not constants. The LINEQ family also keeps the local `status` accumulator and the `wn < -n` test unchanged, since those work on step numbers too. The two LDA constants must keep their different values, because existing callers depend on -1 from LUFACT and -10 from INVERT. I won't merge them into one shared name.

One type detail matters. In lu_factor the ternary mixes the named success code with `n`, which is an IWORD. If the constant is not itself an IWORD, probably a macro or an enumerator, the two arms get different types. So I wrap it as `IWORD{ORVK_LUFACT_SUCCESS}` to keep the result an IWORD and to have the brace form reject any narrowing. The plain assignments to PIVSTA, ISTAT and IERR convert on their own.

The other pieces are the header itself and the includes. The constants and the moved documentation must be defined in a form both C and C++ callers can compile. Each of these source files must include the header. Some probably do already through a common include, but that still needs a look. MB01CD, MB01BD, SIMEQ and LUSBST have no status codes, so only their comments move. The assigned values, the early returns and the warning lines from `complete` should all stay exactly as they are now.

Tests should pin the numbers, not only the names: each success constant equals 0, LUFACT's LDA constant equals -1, INVERT's equals -10, and INVERT's no-nonzero constant equals 1. They should also confirm the behaviour is unchanged. N < 1 yields success in LINEQ, LINEQA, LUFACT and INVERT. LDA < N yields -1 and -10. An all-zero matrix into INVERT yields the no-nonzero code, and LUFACT on a matrix whose last pivot is zero still returns N. A small C translation unit that includes the header and uses the constants would catch any C-incompatibility.